Two problems with Korvane's virtual port names and its state saving. Saves are retried every second. When saving keeps failing, or when the state folder can't be written, the same warning goes to the log over and over. Each distinct reason should be logged once, then again only after the reason changes or a save has worked. Separately, a virtual source or destination name that is longer than the sequencer keeps is stored as typed, so the stored name differs from the port's real name. The stored name should be the name the sequencer actually keeps, with no trailing blank left by the shortening.

Today `saveState` calls `qWarning` in its `StateStore::Error` handler on every failed attempt. `initialise` does the same when the instance lock is unavailable. Because saving is retried every second, a persistent failure such as a read-only folder floods the log with the identical line. I want one point that remembers the reason last logged. It stays quiet while that reason repeats and forgets the reason once a save succeeds. I'll put this in a member `logSaveFailure(reason, message)` with a `loggedSaveFailure_` string, and clear the string on the success path of `saveState`. Keying on the reason rather than the full message lets the lock problem and the save error share the memory. A genuinely different reason still gets logged. The lock path also calls `setStateProblem`, and that stays as it is. Only the log output is rate-limited.

For names, `applyVirtualPortNames` currently trims blanks and stores whatever remains. The sequencer keeps only 63 bytes of a name, so a longer name is silently cut at the port. I'll route both names through `keptPortName` from the port-names header, so the stored value matches what the sequencer holds. Trimming happens before the cut, because leading blanks shouldn't take up budget. Trimming happens again after the cut, because cutting at a byte limit can leave a space at the new end. The existing empty check still guards against storing blank names. The settings form probably uses a companion `portNameFits` so that typing stops at the limit and an oversized paste is refused.

Tests should check that typing in a name field stops at 63 UTF-8 bytes with two-byte characters, and that a long paste is refused rather than cut. They should also check that a rename stores exactly the field's text. For logging, a repeated identical failure should produce one warning, and a success followed by the same failure should produce a second one.